Every treatment asks the kernel to make the whole result block resident up front, with one extra system call, before writing into it. The call is unconditional, so it runs on every treatment, not only on a fresh result, and it depends on a Linux 5.14 facility. I want treatment to stop pre-faulting the result and to rely again on the large-page advice plus the normal first writes. That leaves one plain large-page helper with the same results and simpler code.

Today an anonymous-namespace helper, AskForLargePages, takes a LargePageUse flag. It always applies MADV_HUGEPAGE to the whole huge pages inside the block. With WriteNow, and where MADV_POPULATE_WRITE exists, it also pre-faults that range. The public AdviseLargePages and PopulateLargePages are thin wrappers over it. Treat calls PopulateLargePages on result.Bytes() right after the empty-source check. The comment there talks about a fresh result after an open, but nothing limits the call to that case, so an already-resident result still pays for the system call each time. Rather than make the call conditional, I am dropping eager population altogether. Pages then arrive with the writes Treat already does, and the kernel version question goes away.

With only one caller kind left, the flag and the inner helper are noise. I fold the body back into AdviseLargePages. I keep the same rounding: first rounds the start up to kHugePage, last rounds the end down, and madvise is issued only when first < last. That way a block smaller than a huge page, or one straddling no whole huge page, still gets no advice. The unused-parameter casts move into an #else branch. The header declaration of PopulateLargePages and its comment go too. Any other caller of it still needs a look, probably none. A test should pin down that Treat output is byte-for-byte unchanged. It should also check that AdviseLargePages accepts tiny and unaligned blocks, and that the code builds where MADV_HUGEPAGE is undefined.